The two command-line programs, the importer and the exporter, each carry their own copy of the same command-line machinery. Both hold a parser, an error string, a parse method, an error accessor and a help-text accessor, and each main repeats the same start-up and the same dispatch over help, version, bad usage and run. The copies can drift apart, so a fix or a change in behaviour has to be made twice. One shared piece should hold what a command line does, and each program should keep only its own options and checks.

Today the shared header has free functions. helpAndVersionOptions returns -h and -v. parseLine fills a caller's QCommandLineParser and reports help, version, bad usage or run. printOutput writes help or version text to standard output, and tellBadUsage prints the reason and a "--help" hint to stderr. ImportCommandLine and ExportCommandLine each keep their own parser_, error_, parse(), error() and helpText(). Each check() returns a LineRequest. The exporter's main also sets up the streams, SIGXFSZ, save-on-signal handling and the application name itself, and then runs its own switch.

I'll make CommandLine an abstract base class. Its protected constructor takes the description and the program's option table, and appends help and version after that table, so both still appear at the end of the help. parse() handles Qt parse errors and help/version first, then calls a virtual check() that returns a reason or an empty string. An empty reason means Run, anything else means BadUsage with that reason in error(). Help and version still win over a line that would fail its checks, because check() only runs after they are ruled out. The class is non-copyable, since it owns the parser, which cannot be copied. I'm choosing a base class over a plain helper the programs call because the "help beats everything, then check" order then lives in one place.

printOutput and tellBadUsage leave this header. The start-up and dispatch move into a runProgram in a program header, and the exporter's main becomes a call to it with its name, its line, a factory for the application object and a run callback. The importer's main probably needs the same change, and I still need to check that. Both subclasses drop their duplicated members and become final. Tests should pin down that --help together with a bad option still returns Help, that a failing check() yields BadUsage carrying its message, and that a clean line yields Run.